The Reports dialog has no way to reach the School year window, and neither does the Tools dialog. Staff working from reports need to open it next to the other special windows such as Stock Opname and Stock Take. Where the program provides no such window, the button should stay disabled.

In TfrmLapTitle the "special" group builds plain buttons from the ReportWindows callbacks. The Stock Opname button is enabled only when m_windows.stockOpname is set, and clicking it calls that callback with the dialog as owner. Nothing reaches the School year window from here. The plan is a schoolYear entry in ReportWindows, filled in by programWindows through openSchoolYear, and the Tools dialog gets the same entry in ToolWindows.

I am using the existing plainButton pattern, with static_cast<bool> on the std::function deciding whether the button is enabled. That way, a caller that leaves schoolYear empty gets a disabled button and no null call. The button goes right after Stock Opname so the window entries stay together, ahead of the HTML and Excel export buttons. The School year window applies its own level gate, so this dialog does no access check. A test should find btnSchoolYear by object name, check that it is disabled when no callback is set, and check that clicking it calls the callback with the dialog as owner.